Responder::className() keeps its per-type cache of demangled names in a map it allocates with a raw `new` and never deletes. Make this cache use the project's shared idiom for statics that must outlive exit, matching other modules. Names must still be demangled once per type and stay thread-safe.

Today className() keeps a function-local static pointer to a heap-allocated unordered_map from type_index to string. It demangles each type once under a static mutex and returns a reference to the stored string. The map is leaked on purpose, so it is never destroyed at exit while some late caller might still want a name. The intent is right, but the bare `new` reads like an accidental leak, and it differs from how other modules now hold such statics.

I'll switch the cache to foundation::NoDestructor and access it through get(). Lifetime stays the same: the map is built on first use and never destroyed. Returned references stay valid because the map is never torn down. The mutex stays as it is. I'd probably leave it alone, since a std::mutex has a trivial destructor on most platforms. A test should check that repeated calls for one type return the same reference, and that the text is the demangled class name.